The sources sit in one flat pile of headers and carry Delphi-style T-prefixed class names such as TAppStartup. That makes ownership of each module hard to see. The code is being grouped into areas (core, store, commands, widgets, main window, app, reporting) and the prefixes dropped. The main-window test has to follow, so it builds and runs against the reorganized project.

This test drives the main window. It writes a ConnectionString setting, builds a TAppStartup, calls Startup, and checks menus, panel proportion, settings, caption and tips. It includes headers by bare name (Paths.h, Settings.h, PeriodSelector.h, dmActionManagerUnit.h, frmMainUnit.h, LedgerlyLiteFree.h). Once the headers move into area subfolders and the classes lose their T prefix, those includes and the TAppStartup member will no longer compile. So the test must use area-qualified paths and the new names.

PeriodSelector.h now lives at mainwindow/PeriodBar.h, so that is the include to use. The FPrompter member and frmMain->PeriodSelector used in the benchmark probably keep their names, but I still need to check the member accesses in this file. TestSupport.h stays unqualified, the same as in the sibling tests. The grid, startup and benchmark files need the same edits. No behaviour changes. The bar for success is that the existing test cases compile and pass unchanged against AppStartup.